The per-view display fields on ImageState (the visible region, the client rectangle, the fit scale and the cached bitmaps) sit loose among the image data. They should be grouped into one view-state member of ImageState, so that view bookkeeping stays apart from pixel and version data. Every caller needs to follow the move, this apply helper included.

ApplyToActiveImage saves source->region before running the operation. After the image changes and the view refreshes, it writes that region back to both the source and out.working, so the user keeps looking at the same part of the image. That behaviour stays the same. What changes is where region lives: it moves into ImageState's viewState member, and every access has to read viewState.region. The move also covers clientRect, fitScale and bitmaps. In some tests clientRect's type becomes orb::Rect.

I am not adding accessor functions or a reference alias. A direct field rename matches how the rest of the code already touches these fields, for example in ApplyTransformToActive, UndoNewestVersion, ProbeImageFile and the scan pipeline. The early return when there is no source, and the NoImage/NoRoom return, keep their order. The existing tests, such as the histogram region round-trip and the ViewContext conversions, should still pass once they use the new path. That confirms the values are unchanged and, apart from clientRect's type becoming orb::Rect, only their location moved.